The Game menu lets a player play a typed board, but it offers no shared board of the day. Players want a "Board of the Day" item. It should give today's board in their board language, once per day, and show their streak. If they already played today, it should offer that board's words instead. Like Play a Board, it should be a single-player entry.

Right now MainWindow::addMenus puts "Play a &Board..." in the Game menu. Its triggered signal calls m_runner.openPlayBoard(). One FollowButton ties that action to Options, because given boards are single-player games, just like Options' settings. What I need is a second action, "Board of the &Day", that calls m_runner.playBoardOfTheDay(). The Runner interface needs that pure virtual. App implements it: it checks whether a game is already recorded for today's date and language, then either starts the board or asks whether to show the solved board along with the streak text. The results window also gets a DailyLabel.

In the menu, the daily action should follow Options exactly as playBoard does. A loop over both actions keeps them in step and avoids duplicating the FollowButton line. I will give the action the object name "DailyAction" so a test can find and trigger it. That test should check several things. Triggering it once should set the board text and DailyDate to today's board. After the turn, the results should say "1 day in a row". Triggering it again should say "played today's board already", and answering Yes should open a visible solved board whose first cube matches, with Q shown as "Qu".